The bounds table printed by the benchmark driver misaligns when a case name is longer than 16 characters. The "case" column is too narrow, so the row stops lining up with the header's input bytes, RSS, wall time and cancel latency columns. The "case" column should be wide enough that every row stays aligned under its header.

In print_table, the header and every per-case row are built with format strings that pad the case name left-aligned to 16 characters, followed by right-aligned fields for input bytes, peak RSS, wall seconds and largest MB. fmt's width is a minimum, not a cap. A name longer than 16 characters pushes every later field right on that row, and the columns stop lining up with the header. Probably some case names, perhaps newly added ones in other files, now exceed 16 characters. I'll widen the case field to 18 in both the header and row format strings. They must change together, or the header itself shifts against the data. I could compute the width from the longest spec.name, but a fixed width matches how the other columns are written and keeps the change small.

Names longer than 18 would still misalign, so I need to check the case names against the new width. The cancel-latency columns are appended after these fields with their own widths, so they only shift uniformly. A check could confirm that header and row widths match for the longest name.